At process exit, the handle table and the lists of library-allocated handles are ordinary global containers, so they are destroyed during static teardown. Any call into the library that happens after that point uses containers that no longer exist. Such a call might close a handle from an atexit handler, from another object's static destructor, or from a thread that is still running. The same can happen with a call made before the containers are constructed, for example from another translation unit's static constructor. These containers should stay valid from first use until the process ends. The handles the library gives out by URI should also stay owned and reachable through exit rather than becoming lost memory.

Today three namespace-scope containers hold the library's bookkeeping under g_gate. The first is g_handles, which maps each handle address to its zelox_dev_priv_t record. The second is g_lib_handles, which marks the handles that zelox_dev_open_by_uri allocated as in use or given back. The third is g_lib_free, the stack of given-back handles that lib_handle_take reuses. Every entry point resolves its record through these maps by address: resolve_locked, claim_locked, detach_locked, zq_dev_close_internal, open_handle's default-device check, and the lib_handle helpers.

Because these are plain globals, their lifetime follows static initialization and destruction order. After main returns, their destructors run at some point relative to other static destructors and atexit handlers that this file cannot control. A user who closes a device from their own static destructor, or a thread still calling in during exit, would then call find on a destroyed unordered_map. On the other side, a static constructor elsewhere that opens a device before this file's globals are constructed would insert into an unconstructed map. Teardown also frees the map nodes. The handles that release_handle_locked put back on g_lib_free are then pointed to by nothing, so a leak checker reports them as lost rather than still reachable.

I want to gather the three containers into one struct and return it from an accessor that heap-allocates it once through a function-local static pointer and never deletes it. The obvious alternative is a function-local static object. That fixes the construction order, but it still registers a destructor and so keeps the exit problem, which is why I use a leaked pointer. Keeping three separate accessors would also work, but one struct states that the three are a single unit guarded by g_gate. It also lets me write the lifetime comment once. The file already exposes gate_cv() as a function, and that is probably the same kind of accessor, so this fits the local style.

Function-local static initialization is thread-safe, so the first call to handles() may come from any thread. It does not matter that lib_handle_take calls it before taking g_gate. All reads and writes of the members still happen under the gate, exactly as before. The first call allocates, and outside table_put_locked that allocation is not inside a bad_alloc handler. That is a one-time small allocation at first use, and I accept it. Where a function touches the struct several times, in lib_handle_take and release_handle_locked, I bind a reference once. The one-line lookups in resolve_locked, claim_locked, detach_locked and close can simply call handles() twice, or three times in detach_locked; the cost is a guarded-static check.

Every use of g_handles, g_lib_handles and g_lib_free in the file has to move to the struct's members. That covers resolve_locked, lib_handle_take, lib_handle_free_locked, release_handle_locked, table_put_locked, detach_locked, claim_locked, open_handle and zq_dev_close_internal. Behaviour inside each function stays the same. The reserve of lib_free to lib.size() still guarantees that giving a handle back never allocates. Anything in other files that named the old globals would need a look, though they sit in what is probably an anonymous namespace.

A test should call into the library after main returns, from an atexit handler or a static object's destructor. It should close an open handle, call on a handle already closed, and open one by URI, and none of these should crash or touch freed memory. Under a leak checker, handles that the library allocated and that were given back should show as reachable, not lost. A test with an open from a static constructor in another translation unit would pin down the construction-order side.